The item-delete view still talks in the application's own aliases: plain-int item kinds, message-box style and answer codes, and store notification and folder numbers. Its message and version headers also come from a location that has since moved under base/. Meanwhile the connection now reports an item's kind as the store's typed kind, and the rest of the code names these things the platform's way. The delete flow should build against that layout and use the platform's names directly, while behaving exactly as before. That means the same questions with the same buttons and icons, the same keypad double-check, and the same change notification when one occurrence is removed.

Right now the delete view pulls its message and version headers from app/. The Questions helper asks with kMbYesNo OR'd with an icon and compares the result to kIdYes. DeleteRecurringTask picks kMbYesNo on a keypad and kMbYesNoCancel otherwise, always with kMbIconQuestion, then branches on kIdYes and kIdNo. When one occurrence goes, OccurrenceRemoved tells the connection with kPimChangedLocal and the folder, which is kPimFolderTasks or kPimFolderCalendar. DeleteItemAsked stores GetItemType in an int and switches on kPimTask, kPimAppointment and kPimContact.

That no longer fits. The message header now lives under base/. The connection's CreateStoreItem takes a plat::store::ItemKind, and GetItemType probably now returns that enum class too, since callers compare it against ItemKind::kNone. Storing it in an int and switching on int constants won't compile against an enum class. Even if it did, it would keep a second, looser vocabulary alive next to the platform's.

I'll move the includes to base/ and hold the kind as plat::store::ItemKind, with case labels on its enumerators. For the dialogs I'll use plat::ui::mbstyle for styles and plat::ui::answer for replies, and the tests already use ui::answer. For notifications I'll use plat::store::kMsgChangedLocal and the kFolder constants. The code suggests another route: keep the kPim and kMb aliases as shims, or cast the kind back to int. I'd rather not. A cast brings back the old range-check style that the connection has just dropped in favour of a kNone test. Shims would leave two names for one value and invite drift. Naming the platform values directly is clearer, and lets the compiler catch a kind mixed up with some other integer.

Behaviour must not move. The default branch still returns kNothingDeleted, so kNone and any other kind fall through as before. The final confirmation still picks the contact text only for kContact and still honours App.ConfirmOnDelete with a warning icon. The keypad path still drops Cancel and asks a second question through ConfirmedOnKeypad. The style values must still combine with a bitwise OR and compare against the int that Ask returns. The command-line tool's prompt masks the button bits with 0xF, so the mbstyle button values need to stay within those bits, and that is worth a check. Formatting grows a little because the qualified names are longer, so a few calls wrap.

Other code has to follow. The delete tests build items with CreateStoreItem(ItemKind::kContact) and compare against kNone. The tool's KindName and NewWrapper take the enum, and its prompt uses the new answer and style names. The connection's FolderSlot and logoff loop use the store folder constants. Any remaining user of the app/ headers or the old aliases still needs a look before the aliases can go.

The tests should pin down that message boxes still carry the same strings with YesNo|IconWarning for single items. A recurring task on a touch device should get YesNoCancel|IconQuestion, and on a keypad YesNo|IconQuestion followed by a second confirmation. Skipping one task occurrence should record exactly one kMsgChangedLocal change with the right item id and kFolderTasks. A deleted item should then read back as kNone.